Opening a database read-only while another handle or process holds it for writing fails with "database is locked". Read-only CLI commands such as info, check, dump and query fail the same way. Readers should open beside a live writer and read consistent snapshots, expiring only when the writer writes home pages they need. A second writer must still be refused, and the per-file lock tests must describe this behaviour.

Today ReaderFile::Make opens the counter file, falling back to a read-only open. If neither open succeeds, it takes kLockWriter shared without waiting, and that fails with ErrLocked while a writer is open. The platform test also asserts that a read-only open with lock requested is refused beside a locked writer. I am moving the counter handling into GuardAndArm, under H. A counter file that exists and opens gives the armed value. One that exists but cannot be opened falls back to W shared, as before. When there is no counter file yet, checkCounter expires the reader once one appears. Readers never create the file, so a reader never needs to write the directory.

For the POSIX file test, I am pinning down what the design relies on. A read-only open with lock set takes no lock of its own and succeeds. Two readers in the same process can share a byte lock on kLockReaders. The first handle's exclusive lock on that byte then fails with ErrLocked. That shows byte locks conflict between opens within one process, not only between processes. After one reader unlocks and the other closes, the exclusive lock succeeds, which shows Close releases the byte locks. A fresh shared lock then fails. The DB lock test and the CLI test change to match: the read commands exit 0, and import is still refused.